board.ini can't record which stored file holds a chip's memory, such as its flash or EEPROM image. Any such line is rejected as an unknown key. A board folder should be able to name, per memory, the file that holds it. The parser should accept those lines and tell users about them when a key is wrong.

ParseBoardIni checks each trimmed key against the fixed kKeys list, which holds the keys of `sim show`. Anything else fails with "there is no key …; the keys are …", and keyNames() lists only that fixed set. A per-memory file entry has an open-ended name, so adding entries to kKeys can't cover it. I'll treat any key that begins with "file." and has something after the dot as valid. "file." with nothing after it stays an unknown key. The header already says only syntax and key names are checked here. Whether NAME is a memory the chip actually has is left to the chip side, probably the board folder code. I'll still need to look there.

keyNames() should start with "file.NAME" so the error message shows the pattern. Starting the string non-empty means the ", " separator always goes in, which is what I want. The header comment also needs to mention file.NAME. Tests should check that "file.flash=x.hex" parses, that a bare "file.=x" is refused, and that an empty value on a file key still fails. They should also check that an unknown key's message lists "file.NAME" first among the keys, followed by the kKeys names.